A read that only needs TEC still stores every observable in the file. For RINEX 2 files with long observable lists, this uses far more memory than TEC needs. When a read is asked to keep only TEC data, each system should store just the observables TEC can use. Everything else should stay identical: the log, counts, records and the chosen observables.

Today the TEC selection lives in selectTecObservablesPass1, which fills table.tecSelection from a whole Rinex3ObsHeader. A reader that wants to filter while it reads has no way to ask two things: what pass 1 would pick for one system's list, and which observable identifiers that pick implies. So I expose a per-system wrapper over selectFromHeader. I also add a function that turns a TecObsSelection into the list of identifiers to store. I want this rule in one place, beside the selection logic, rather than copied into each data loop.

The set to store depends on whether the choice is still open. In RINEX 3, pass 2 picks among candidates using counts taken from the data. So every candidate's four observables must be kept, plus the strength of its first band, found through strengthByBand and bandOf. In RINEX 2 the choice comes from the header alone. There I keep the four chosen observables and firstStrength. secondStrength is left out, and the RINEX 2 test comment says the second band's strength is dropped. If enough is not 1, the list is empty. kNoObsCode entries are skipped and duplicates are removed.

The RINEX 2 consumer then maps these identifiers back to list positions. A test should read the same text twice, once keeping everything and once keeping TEC only, and check three things: the logs, counts, selections and occurrences match; each record holds exactly the wanted observables; and those values match the full read.